The colour quantizer builds its palette from a six-level octree and then dithers. I want it reworked so that a picture with few colours keeps them exactly, and every other picture gets a palette that fits its colour clusters more closely. The palette-building work should depend on how many colours the picture uses, not on its pixel count. Large pictures must stay correct: a big plain area must come out in its own colour, even when one colour covers more pixels than a 32-bit sum of channel values can hold. Tests should pin down both properties.

Today the quantizer inserts leaf sums into an Octree of depth kTreeDepth, which is six, so a leaf holds colours that agree in their top six bits. Reduce sums every subtree, then folds nodes into leaves one level at a time, deepest first. At each level it stable-sorts the candidates by pixel count and folds the smallest first until at most maxLeaves remain. The leaf averages become the palette. Floyd–Steinberg diffusion in serpentine order then maps the pixels, and the nearest-colour search is limited to the palette colours that can win inside a small box of the colour cube. The unordered_map include suggests the leaf cells are currently gathered by hashing.

In the rework, pixels are counted in cells keyed by the top five bits of each channel. The octree and its pruning then run over those cells, and one round of k-means over the cells pulls each palette colour toward the centre of its cluster. During dithering, the nearest palette colour of each cell is looked up once and remembered, which replaces the per-box candidate search. I prefer one k-means round over deeper trees or repeated rounds. It fixes the octree's habit of putting palette entries at cell averages that sit between clusters, and the cost stays bounded by the number of cells. Pictures with few distinct colours bypass all of this so that they stay exact.

The risk in counting per cell is overflow. A single cell can hold millions of pixels, and channel sums in 32-bit integers would wrap around. ColorSum already uses uint64_t fields, but I still need to check that the new cell histogram and the k-means accumulators use them too.

Two tests pin this down. The first uses a picture of 4200 by 4020 pixels, which is more than 2^32/255. All of it is white except the first row, and that row carries enough distinct colours to stay off the exact path. The test checks that the white palette entry is exactly kWhite and that a sampled grid of pixels all maps to it. The second checks quality on PhotoLike at 4, 6 and 8 bits. A raw PSNR comparison would penalise the dither pattern itself, so I pass both the source and the rebuilt picture through a 3×3 box blur first. The thresholds rise with the number of bits, and that blur needs std::min and std::max from the algorithm header.